Some programs write ADIF files in UTF-8 with each field length counted in bytes rather than in characters. On import, a value with accented letters then runs past its true end and swallows the start of the next tag, so the next field is lost or garbled. The reader should accept these files. Once a value's bytes are all read and a tag starts right there, the value should end at that point. Files that count characters must still read as before. The fuzz checks must follow the same rule so they keep agreeing with the real reader.

This fuzz harness holds a simple reference reader, `litSimplement`, whose results it compares with the real ADIF reader. Its `caracteres` lambda walks `n` characters from a position and returns -1 if the text runs out. In UTF-8 it treats a valid surrogate pair as one character. It knows nothing about byte lengths. The real `Lecteur` now also tracks bytes read, stops early at a `<` once the byte count reaches the declared length, and cuts the value where its bytes ran out. If the harness does not learn the same rule, the two readers disagree on every byte-length value with multi-byte characters that ends just before a tag, and the fuzz run reports false failures.

So I mirror the rule inside `caracteres` instead of writing a separate byte-length pass. Alongside the character count I keep a running byte count: 4 for a surrogate pair, otherwise 1, 2 or 3 by whether the code unit is below 0x80, below 0x800, or above. Before each step, if we are in UTF-8, the byte count equals `n` and the current character is `<`, I return that position. The check only fires while fewer than `n` characters have been taken, since each one adds at least a byte. Latin-1 input and zero lengths behave as before. A value counted in characters that runs past its byte length without meeting a `<` still takes all `n` characters. That matches the test where `NAME:5` before `Agnès` is followed by `SIG`. Lone surrogates count as three bytes in both readers.

The reference validity check has moved out of `Importation`, so `verifieQso` now calls `ReferenceMoulin::referenceValide` and needs the new include. The fuzz run should pin down that both readers agree on byte-counted values that end just before a tag, including the last field before `EOR`.